When I hold or tap arrow keys quickly, the client fires each move at the game page before the previous step has shown. Some steps get lost or go unmapped, and the grid falls out of step with the player. Keys pressed too fast should wait until the page shows the prior step. Only a few should wait. Auto-repeat must not pile up. A step that never shows must not stall input forever.

Right now a key press goes straight to the page through the move script, whether or not the last move has answered. On a real page, a key takes about as long to answer as the gap between fast presses, so steps overlap and cells get skipped. I want a small queue. It records the place a move was sent from. While that move is under way, it holds fresh, non-auto-repeat presses, up to kMaxWaiting. When a read shows the player somewhere other than m_from, it releases the next waiting key. I drop auto-repeat while busy rather than queueing it, since held keys would otherwise flood the queue. I don't block forever: after kAnswerMs with no step, expire clears the state. It runs both on a read at the same place and on the next press, so a stuck move recovers even with no read. A click elsewhere calls clear.

The caller still needs wiring. Press decides whether to send now, sent marks the departure, and each position read feeds read. A table-driven test should pin the ordering. It should check that three keys wait at most, that auto-repeat never waits, that a timeout drops waiting keys with or without a read, that a step just inside the time limit still counts, and that clearing drops keys. An end-to-end walk with doors and traps at 100 ms gaps should map every cell.